Text-index lookups for LIKE and equality can give wrong answers when a value or a search key contains a NUL byte. LIKE only reads a text up to the first NUL, but the index reads words past it. Index-assisted queries should return the same rows as a full scan.

In indexLeaf, a LIKE key without wildcards goes through textQueryFor. When the query is exact, the leaf is marked as deciding, so its index hits are trusted without checking each row again. The tokenizer is being changed so that from version 2 on it stops at the first NUL, which matches how LIKE reads text. It still records the full length in the length mark. Version-1 indexes hold words from after a NUL as well. A version-1 hit may therefore match a word that LIKE never sees, so I can't trust an exact hit from a version-1 index. I limit "decides" to textIndexVersion >= 2. For version 1 the rows are still checked, and I add a comment saying so.

A key that itself contains a NUL has no sensible match terms under either form. I return nullopt for it, which probably sends the query back to a scan. I could instead cut the key at the NUL, but that risks making the results differ from what LIKE does. Tests should cover three cases. First, a version-1 table whose value has a word after a NUL: LIKE must not match that word. Second, a key containing a NUL must give the same result as a scan. Third, version-2 exact matches should still decide without a row check.